Right-clicking a row whose context menu has nothing to offer, such as the core-groups row, still opens the menu. The user sees an empty frame. A right click there should open nothing, while rows with entries keep their menu as before.

Today the custom-context-menu handler maps the click to a row, using -1 when the index is invalid. It calls menuWillOpen and menuNeedsUpdate, then always pops up m_contextMenu at the mapped viewport position. menuNeedsUpdate decides which actions are visible for the row. For the core-groups row it apparently hides them all. The popup still happens, so an empty menu frame appears.

The check belongs in the handler, right after the update. It looks at the menu's actions and pops up only if at least one isVisible(), using std::any_of, which needs <algorithm>. This keeps menuNeedsUpdate as the single source of what the row offers, so the handler doesn't have to repeat the per-row rules. Clicks below the last row go through the same test. The test should send a real QContextMenuEvent to the viewport of a shown view. It should assert the menu stays hidden on the core row and becomes visible on a row with entries, such as the logins row, and close the menu between cases.